The stored-cost window pages through the cost table in windows that mix keys of different digit lengths. Each window should cover keys of a single digit length, so that text and numeric ordering agree on every database backend. Lookups must still find every key.

Today the window walks the whole table in four ascending windows, and the test expects five reads once it returns to the first window for "1". The keys look like numbers, but they are probably compared as text inside the database. A window bounded by numeric ranges can then take in or drop keys of another length, for example "10" sorting next to "1". The mismatch can also vary between the backends this parameterised test covers. Instead of trying to make the database compare numerically, I split the windows by digit count, because within one length text order and numeric order are the same.

Large groups still need a size cap. So the four-digit keys break into 1000-2999 and 3000-4999, and the last window, 5000-6009, absorbs the tail. That gives six windows plus the re-read of the first, so seven reads. The test pins that count, the value "1.07" on the return to "1", nullopt for "x", and no failure. I still need to check the window class itself for how it picks its bounds.